When a file is open in the media player, attempts to save, move, rename or delete it can fail because the player still holds it. The player should let go of the file before such an operation starts, so that file management works reliably.

The class already works as a hub for pluggable behaviour. It takes an ArchiveOpener through SetArchiveOpener and routes OpenFile through it, and it emits updateAllViews for broadcast. It has no way yet to ask the player to drop a file it holds open. The player probably keeps a handle on the current media, so writes, moves, renames and deletes of that file can collide with it. I want a hook shaped like the archive opener: a std::function that the player installs. Callers call ReleaseFile before they touch a file, and it is a no-op when nothing is registered, so builds or windows without a player keep working unchanged. A signal would also reach listeners, but a direct callback is synchronous and needs no connection wiring, so the caller knows the release has finished before it goes on.

Other work remains. The player has to register its releaser and probably clear it on destruction. Each write, move, rename and delete path needs a call to ReleaseFile first, and I still need to find those paths. Tests should check two things: that ReleaseFile with no releaser registered does nothing and does not crash, and that a registered releaser runs exactly once per call, before the file operation.